Diagnostic lines written to standard error make the writer wait for the stream. A tracker thread that logs while stderr is a full pipe nobody drains blocks indefinitely. Writing should no longer hold up the caller. Lines still waiting to go out when the interpreter exits should be written, but the exit must not hang on a dead stream. The binding also needs two things for its own threads. One is a way to release an owner right away under the interpreter lock. The other is a way to notice that the thread is running in a forked child.

At present the standard error sink writes each line synchronously under one mutex, so any thread that logs can block on the stream. The sink is moving to a queued writer with its own named thread, and flush_diagnostics(patience) waits for the queue to drain. That leaves the binding with a gap. on_interpreter_exit, the atexit handler, already releases the interpreter lock and spins until every outstanding call permit is back. Once those permits are home, it should also flush the queued diagnostics so the last lines are not lost at exit. I bound that flush with a two-second constant, because a stream nobody reads would otherwise stall exit forever. The handler ignores the result, since there is nothing useful to do if the flush times out. The flush has to happen with the lock released, inside the existing allow-threads block, after the permit wait. This holds on Windows too: only the exiting thread remains when a library's own exit handlers run, but the handler runs before then, while threads may still take the lock.

release_taking_interpreter_lock lets a module thread that does not hold the lock drop an owner at once. It takes a PythonCallPermit and, if the permit is allowed, takes the lock and resets the owner. If the interpreter is leaving, it falls back to release_under_interpreter_lock, which hands the owner over instead. The permit must be scoped so it is released before that fallback.

forks_so_far registers an after-fork hook on first use and counts forks in children. A thread that sees a different count after calling into Python knows it is in a child, as its only thread. Forks made before the first call are not counted, and the header should say so. Tests should check that the exit flush writes the queued lines, and that it returns within the patience when stderr is a pipe nobody reads.